The struct that push_nal and its helpers thread through a decode run carries per-stream state: configuration, stored parameter sets, the picture in progress, the reference buffer and lists. Yet it is named as though it were the decoder itself. That misleads anyone reading the picture-layer code or the tests. The type should be named for what it holds, with decoding behaviour left exactly as it is.

Right now accept_sps, accept_parameter_set and push_nal all take a mutable HevcDecoder&. The same goes for the slice-level helpers mark_references, build_reference_lists, start_picture, start_or_continue_picture and decode_segment_data, while slice_context and segment_contexts take a const HevcDecoder&. What they read and write are plain fields: config.memory_budget, config.expected_size, sps, current_picture, dpb, current_rps, ref_pic_list0/1, ctb_scan and pic_size_in_ctbs. That is a state bag, not an object with behaviour, so the name overclaims. I will rename the type to DecoderState throughout. I considered a type alias to ease the move, but it would leave two names for one thing, and the number of call sites is small enough to update in one go.

Besides the signatures in this file, the push_nal declaration in its header changes too. That header's include moves to the renamed state header, and pixel_data.h moves to the state directory, so its users need a look. The slice-decoding file and the test helpers (push_all, fresh_decoder, decoder_with, push) also switch over. There is no logic change. The existing tests on memory budget, expected size ordering, malformed and truncated slices and cancellation should keep their exact message strings. They serve as the check that the rename left behaviour untouched.